When a batch converts image formats, a queued file can be overwritten by another queued file's conversion. For example, converting a.bmp to PNG while a.png waits in the same queue replaces a.png before its own turn comes. Such a conversion should be refused with a clear message naming both files, and both files should stay untouched.

Today ConversionOutputs only remembers which output names the current run has already written. Clear() empties that map when a run starts, and Check throws when a second source maps to a name already recorded. That catches a.bmp and a.gif both becoming a.png. It does not catch an output that is simply another input still in the queue, because nothing about the queue is known here. I'll replace the bare reset with Begin, which takes the run's queued files and keeps them as a set. Clear stays as Begin with an empty list, so the existing check hook still works. Check then refuses when the output differs from the source, is queued, and wasn't already written this run.

To get the file list in, the operation needs a per-run hook that RunOperation calls after check, passing queue.Files(). Convert binds it to Begin. A test should queue a.bmp before a.png and expect status 1, the "queued too" message, and both files unchanged.